The code does not follow one consistent layout. Some one-line functions keep their body on the same line as the signature and others do not. Class and struct braces sit in different places from file to file. Long argument lists wrap at different widths. I want the table-definition source and its neighbours (the export code and the tests) laid out to a single house style. Behaviour must not change: column names, order and widths stay exactly as the server's packets carry them.

In the table-definition file, the helpers `text` and `number` in the anonymous namespace are written as single-line functions, and so are `makeCdsFilialParc` and `makeCdsFilialDir`. The column list in `makeCdsDotzExtra` wraps at a different point than the surrounding lists. Other files have the same kind of drift. Structs like `Sale`, `Item` and `Product` open their brace on the declaration line, access specifiers are flush left, and some test lines run long. None of this is a bug. It is only noise that makes diffs and reading harder. The consistent target is a non-empty function body always on its own lines after a brace on its own line, class and struct braces on their own line, access labels indented by two, and lists packed up to the line limit or set out in aligned columns. Applying that mechanically everywhere beats hand-editing a few spots, because hand edits would drift again.

The real risk is touching data by accident. The comment warns that column names, order and widths must match the server's packets. So when I rewrap `makeCdsDotzExtra`, I keep every `text`/`number` call in the same sequence with the same sizes. The reflowed `kRecordColumns` arrays in the other file must also keep their element order. No new test is needed. The existing table and file-export tests should pass unchanged, and that confirms the reformat altered nothing observable.